The round feature command (command 1) is only half its own module. Its main function, its form function and its 45 step-handler registrations, with their keys, are declared in the top level's shared entries header and listed in the top level's unit file, far from the command's own files. Anyone changing the command's handlers has to edit the top level too, and nothing checks that the two lists agree. The command should export its main function, form and handlers itself, and the top level should only refer to that and confirm the handler count when the unit loads.

Today `round_feature_unit` is brace-initialised in the top-level unit file. It names `round_feature_command` as the main function, puts `round_feature_form` in the form triple next to 6364 and 6416, and points at `round_feature_handlers`, a local table of 45 `kit::HandlerRegistration` entries. Each entry pairs a key such as 408 or 170 with a body like `round_feature_on_close` or `round_feature_on_step_1`. Those bodies, plus the main and form functions, are declared in the shared entries header. Both lists live outside the command, and the round feature header names cells, parameters, the closure kit and the step machine, but none of them.

That split is the problem. The command's own header describes the command as a member of its family and says its main function and step machine sit in round_feature_command.cpp, but the keys those handlers are registered under are only known to the top level. A step added or renumbered in the command is a silent edit in two places, and a mismatch surfaces only at run time.

The kit now has `kit::CommandDefinition`, which carries main, form and a span of registrations, and a `kit::command_unit` helper. The helper builds a `Unit` whose `definition` points at that struct, whose `handler_count` gives the expected number, and whose `main`, `form.function` and `handlers` are left null or empty. The unit line becomes a call to `command_unit` that includes `trevix2/commands/round_feature.h` and passes `round_feature::definition` and `round_feature::handler_count`. The numeric columns stay as they were: 107, 110, `no_mode_helper`, 6413, 6364, 6416, 351 and `false`. I could instead move the 45-entry table into the command and point the old aggregate at it. That would still leave the top level naming the main and form functions and checking nothing. I can't convert the other three units yet, so they keep the aggregate form. The kit comment on `Unit` allows both shapes side by side, and the column comment above the unit block no longer describes the round feature row.

Once the table is gone, the 47 round feature declarations go out of the entries header. Nothing else at the top level should reference them. I'll grep for `round_feature_on_` and `round_feature_command` to be sure, because the subpanel command's names share that prefix and must stay. The command's `definition` has to keep the order given by the ORDER comment: close, open, show_all, tag_first, tag_second, then steps 1 to 40. It also has to keep every key exactly, including the irregular ones like 740 and 750 for steps 34 and 35 and 271 before 265 for steps 30 and 31. Copying by hand is where a mistake would creep in.

The edge case is the loader. With `definition` set, `main` is null, the form function is null and the span is empty, so any loading path that reads those fields directly would register nothing or call null. I still need to check that the loader prefers `definition` whenever it is non-null and compares `handler_count` with the span size, and that both the aggregate units and this one go through that path. `handler_count` should probably be tied to the definition's span size rather than written as a separate literal, or the check proves little.

A test should load the round feature unit and confirm three things. Command 107 gets the same main function. The form is registered under 6364 and 6416 with name 351. The 45 registrations come out with the same keys, in the same order, bound to the same bodies as before. A second test should give a unit a `handler_count` that disagrees with its definition and expect the load check to reject it. The three untouched units should load exactly as they do now.